The settings window says nothing about how each API key is doing, and feed rows say nothing about why a feed fails. The only wording available is the long sentence used in the log and notices. Under each key field I want a short line: not used yet, accepted with the time of the last answer, rejected with its HTTP status and a hint to check the key, or the latest failure with its time and the next try. Each feed row should show a few words ("HTTP 404 — introuvable", "hôte introuvable"), or nothing while it answers. Both French and English must read naturally.

This file already turns a failure into prose. `failureText` builds a full sentence and adds ", prochain essai à …" when it gets a next try. A private `nextTryText` prints HH:mm for today and puts the short local date in front for any other day. The UI needs two more shapes of text built from a whole `HealthRecord`, not from one failure: a status line for each key and a compact label for each feed. So I add `keyStatus(source, record)` and `feedStatus(record)` to `SourceHealthText`, and the header gains an include of `types/HealthRecord.h`.

Both new texts give times the same way as the next-try text, so I promote that formatting to a public static `timeText`, and `nextTryText` just forwards to it. `timeText` is a class member, so it can't live inside the anonymous namespace. I close the namespace, define it, and reopen the namespace for the helpers that follow. I prefer that to moving the whole helper block around.

`keyStatus` switches on `record.state`. Unknown reads "Pas encore utilisée". Ok reads "Acceptée", plus "— dernière réponse à" and the time when `lastSuccess` is valid. Ok ignores any `lastFailure` still kept from before, because a past refusal says nothing against a key that works now. For failing, a record with no `lastFailure` falls back to "not used yet". A missing key gets its own sentence saying the source's values aren't requested. A rejected key names the source and asks the user to check it, and includes the HTTP status only when it isn't 0. Any other failure reuses `failureText` without a next try, so the retry isn't mentioned twice, and adds "à" plus the failure time when `at` is valid. The next try is appended after a semicolon, which fits this shorter line better than the comma `failureText` uses.

`feedStatus` returns an empty string unless the record is failing and has a `lastFailure`. With a real HTTP status it prints "HTTP n — words". A small `statusWords` helper maps access denied or key rejected to "accès refusé", and covers too many requests, not found and server error; anything else reads "requête refusée". Without a status I map network problems through the existing `networkProblemName`, and handle timeout, unreadable, redirect and bad-address cases in a few words each. Anything left falls back to `failureText` for an anonymous feed.

The settings side changes with this. `KeysTab` has to take the `SourceHealth` model, expose labels like `keyStatus_metals`, and refresh them when the model changes. After a new key is committed it should show a waiting note rather than the old key's refusal. The feed rows probably need the same wiring, which I still need to check. Every new string goes through `tr`, so the English translation file needs matching entries. Otherwise the English check fails.

Tests should run the key-status sequence for Metals.Dev in French and then with the English translator installed. That sequence covers: unknown; ok without a success; ok with a success at 14:02; ok while an old 401 is still recorded; failing on that 401; a timeout at 14:05 with a retry at 14:10; and a missing key. For feeds, tests should cover a never-asked record, 404, 503, 410, host-not-found, redirects, unreadable, and a record answering again after a failure. A widget test should confirm that the labels follow `recordFailure` and `recordSuccess`, and that an item-level WeatherAPI failure leaves that key's line at "Acceptée".